The address book used when picking a mail recipient lists a person twice if they are both an employee and in the master data with the same name and email address. Each such person should appear once, so the picker list stays short and unambiguous.

In Adressbuch, I first fill the list with employees tagged "Mitarbeiter". Then, if the master data is open, I append every Person with a non-empty trimmed email, tagged "Stammdaten". Nothing compares the two sources. So anyone who is both an employee and a master-data person appears twice, with only the source label differing. To fix this, before walking Personen I collect a key for each entry already in the list. The key is Vergleichsform of the name, a separator, and the lowercased address. A master-data person is added only if their key is missing. A QSet keeps the lookup cheap.

I match on name and address together, not on address alone, so different people who share a mailbox still appear separately. Lowercasing the address ignores case differences. I build each candidate entry once and test the trimmed address for emptiness, which keeps the old skip rule for people without an email. A test should check that a person listed in both sources appears once, and that a different name with the same address still appears twice.